When the sound output goes away for a while and comes back, or the sound thread falls more than a lap behind, the music should pick up where it has got to in time. It should not replay stale ring contents or lose its place. Devices that can't count played bytes should behave as before.

Today the SoundServer decides how much to refill from the play cursor alone. It refills the whole ring first (FirstRefillBytes), then about 1764 bytes per 20 ms (PacedRefillBytes). A cursor that has gone round one or more whole laps looks the same as one that barely moved. The device interface now reports a PlayPosition. On devices whose callback takes the bytes, that position carries a `played` count modulo 2^32, so the gap since the last refill can be measured. The stream format is also fixed now, so the server no longer needs the extern StreamFormat object, and the paced size comes from StreamSampleRate.

The sound thread will keep two things: `ringWritten`, so the first refill is told apart, and `playedAtRefill`, the played count at the previous refill. The difference between the current and stored count is taken with unsigned wraparound. If it is more than the ring can show, SkipUnheard advances the music by the unheard bytes instead of writing them. EndOfRefill probably records the new count and the write offset. When `counted` is false (DirectSound), the old cursor-only path must stay.

A scripted-device test should pin three things: a jump of more than a lap skips exactly the missed bytes, the count wrapping past 2^32 is handled, and uncounted devices are unchanged.